The parent has no sure way to know it has the child's whole check report. A child that exits normally after its last result looks the same as one whose report was cut off, so a truncated report can pass as clean. The parent also has no point at which it may stop reading: it waits for the pipe to close, and anything else still holding the pipe keeps it waiting. The report needs a clear, verifiable end. There is also a wording bug: a death text that already begins with "the process" is quoted as "the process the process …".

Today the child writes tab-separated records: B when a check begins, R for its result, L for a load failure, and C for a fatal signal. `ParseReport` folds them into a `Reading` and then decides how the group ended. If every check reported, nothing was garbled, and `death` is empty, the group passes. Nothing in the stream says "that was all", so the parent also has no signal to stop reading. It reads until the pipe closes, which depends on every holder of the write end letting go, not just the child.

I want an explicit end record, a bare E line that the child writes through a new `CheckReporter::End()`. A separate `ReportEnded` lets the reader test whether the bytes so far finish with that record, so it can stop without waiting for EOF. The reading loop probably needs to call it, and the child's main path needs to call `End()` once its group is done; both still need a look. `ReportEnded` must only match a complete line. It accepts exactly "E\n" or text ending in "\nE\n". A last field that happens to end in E, as in "R\tP\tone\tE\n", must not count, and neither must an E with no trailing newline.

In `Take`, E is only legal between checks (`r.running` empty) and only once. Once `r.ended` is set, any further line is rejected as garbled. So an E inside a running check, or a B after the end, is treated like any other unreadable line and goes through the existing blame paths. In `ParseReport`, a missing end only becomes the problem when nothing else already explains the outcome: no earlier problem, no death, and every check finished. If checks are unfinished, "the process ended early" already covers it, and a real death is the better explanation when there is one. The message reads "the check process ended before its report did". It is attached to the last check as "finished, then …", like other post-finish failures.

While here, the "finished, then the process " + end wording breaks when `death` already starts with "the process ", as "the process exited with status 66" does. A small helper, `TheProcess`, adds the subject only when it is missing. I prefer that over changing every producer of death strings, which I have not audited.

The tests should pin down several cases. The complete report now ends with E. A report where all checks pass but E is missing fails the last check with the new message. Anything after E is reported as garbled. An E inside a check is garbled and the later checks are marked not run. An exit status given after a clean end reads "finished, then the process exited with status 66" without the doubled subject. A separate table should fix exactly which trailing bytes `ReportEnded` accepts.